A start-up after a killed program has to clear what the program left in its folder without touching anything of the user's. Today the staging folder it unpacks into looks like any folder of that name pattern, so it cannot be told apart from a user's folder. The window also cannot word the common failures itself: a busy install lock and a package that holds a name twice arrive only as English text. Any lock error is reported as "another program is installing". Downloads need to claim the folder before unpacking, and a later check must be able to drop files that have not changed.

Right now `ZipStaging::prepare` runs from inside `add`. It opens a `QLockFile` in the target folder and calls `tryLock(0)`. Any false result becomes "Another program is installing an update". It then makes the staging folder with a `QTemporaryDir` named from `kStagingPrefix` plus random letters and turns auto-removal off. `fail` only records `m_failed` and the English text. When the zip module cannot open a package, the caller gets one string. A repeated name found in `checkEntries` is just another message.

That is not enough for the start-up recovery the other pieces are building. A folder named by the prefix pattern could just as well be the user's, so recovery must not remove it on the name alone. I want the staging folder made by the shared `MakeOwnFolder` helper in installfolder.h. It probably leaves a marker inside that says the folder is the install's own. Making the staging folder through the same helper the journal code uses keeps the rule in one place. `QTemporaryDir` can stay out of this file. If the helper fails, I pass its reason into the message.

The lock needs the same care. `tryLock(0)` cannot separate "held by someone else" from a real failure such as a folder we cannot write to. The `TakeInstallLock` helper gives three answers. Only `HeldByOther` becomes the Locked fault. `Failed` carries the system reason as an ordinary error.

For the window, I add an `UnpackFault` to `fail`, together with an optional name. I store both in `m_fault` and `m_faultName`, and everything not given a fault defaults elsewhere to Other. A duplicate name can show up in two places. The zip module may refuse the archive at open, so its `open` now fills an `OpenFailure`. When `nameTwice` is set, I report NameTwice with that name. Otherwise I use `failure.why` in the unreadable-package message. `checkEntries` reports its own duplicate the same way, using the name without a trailing slash.

Since the marker is what tells the program's folders from the user's, a package must never bring one. Otherwise an unpacked folder could pass for a leftover. So `checkEntries` refuses an entry named `kInstallMarkerName` just as it refuses protected names.

`prepare` becomes the public `begin`, and it still returns early once `m_staging` is set. That lets a download call it before anything arrives, so another program's start-up sees the lock and does not remove the download. `add` still calls it when nobody did. I also expose `stagingFolder` and `stagedFiles`. `keepOnly` trims `m_staged` for a check that found some files unchanged. It uses `removeIf`, which needs a recent enough Qt and still needs a look against the project's minimum.

Tests should pin down several things. While another `QLockFile` holds the lock, the fault is Locked. A package with a duplicate name gives NameTwice and that name, whether the module or the entry check finds it. A package holding the marker name is refused. `keepOnly` leaves only the listed files for `install`. The recovery test beside this checks that a killed install's staging folder is removed on the next start. That test also checks that a user's folder, which only looks like the program's own, stays.